The edge-flipping pass of CFlatMesh::flipEdges can produce a non-manifold mesh. When a flip's new diagonal already exists as an edge elsewhere in the mesh, that edge ends up shared by three or four polygons. This can happen around a vertex of valence three, or when two flips in one pass create the same diagonal. Flipping should only ever keep each edge shared by at most two polygons, so later processing gets a valid mesh. A degenerate flip whose two opposite vertices coincide should be skipped as well.

Right now flipEdges gathers candidate flips, sorts them best-first with flipInfoGreater, and accepts a flip when neither triangle has been used yet, the info is still valid, and the two sameSide tests pass. Nothing checks whether the new diagonal X–Y is already an edge. If the two opposite vertices are already joined, as happens at a valence-three vertex, the new pair of triangles duplicates an existing edge. Also, two accepted flips in the same pass can both create the same X–Y. Either way the edge lands in more than two polygons.

I'll build a set of undirected vertex pairs from polygonEdges before the loop, keyed through a small helper that orders each pair. Any candidate whose X equals Y, or whose X–Y pair is already in the set, gets rejected. When a flip is accepted, its new edge goes into the set so later flips in the pass see it. I won't remove the old a–b edge from the set. Keeping it errs on the side of rejecting a flip, which is harmless. A std::set works; an unordered set would need a pair hash. A test should build a mesh where a valence-three vertex makes a flip candidate and check that no flip is done there. It should also check that every edge afterwards belongs to at most two polygons.